Marker-name lookup runs on every marker line and again during resolution. Today it does a full text comparison against every row of the marker table. That is wasted work on a hot path. It should get cheaper without changing which row it returns, including for empty names.

Right now `marker_index` walks MARKERS and compares each row's name to the query with a full string_view equality, returning the first match or NO_MARKER. Chains call this per marker line and again in the resolver, so most calls are spent comparing against rows that plainly cannot match. I want a cheap rejection step before the full comparison. If the lengths differ or the first bytes differ, I skip the row. I keep the linear scan rather than building a hash or sorted index. The function is constexpr over a small fixed table, and a second structure would have to stay in sync with MARKERS.

Checking the first byte needs both sides to be non-empty. When the sizes are equal and the name is non-empty, the row is non-empty too, so the index is in bounds. That leaves the empty query. I return NO_MARKER early for it. This matches the old result as long as no row in MARKERS has an empty name, which I probably should confirm. Tests should check a few exact hits and a name that differs only by length. They should also cover a same-length name with a different first byte, a same-length, same-first-byte name that differs later, and the empty string.